The hard-boundary line width and colour keys, and their defaults, are spelled out in two places: the settings key table and the drawer that reads them on each paint. Only a comment says the two agree, so changing one silently breaks the other. The drawer and the key table should share a single definition of each key name and default.

Right now the key table lists "m_nHBLineSize" with default "2" and "m_nHBColor" with default "0" as literal strings. DrawHardBoundary in the GL code calls GetProfileInt with the same names and the integer defaults 2 and 0, written out by hand. A comment above the table entries asserts that they match. The well section name "Tolvane-" + UWI is also built by hand in the drawer, while the profile keys header keeps its own WellSection helper. I am moving the section helper, the key/default pairs, and the metres marker into scene/WellSettings.h so that the scene code and the app code read from one place. The profile keys header includes it instead of defining WellSection itself.

In this table I take pszKey and pszDefault from kHardBoundaryLineSize and kHardBoundaryColour, and I trim the comment so it no longer promises matching defaults. The drawer calls Default() to get the integer form, so the string default has to parse to that same value. That round trip is worth a test. The properties page test already expects IDC_HB_LINE_SIZE to show "2" for a new well, which pins the default the table supplies.